The diagnostics tests have grown repetitive. Every import fault case runs the import twice, once in a test of what the failure report names and again in a test checking that the observer leaves the result unchanged. Some cases, such as a letter inside a number or a wrong record marker, probably repeat what the tool's own tests already show end to end. The export test also loops over a second fault it does not need. I want a shorter suite that keeps the same guarantees, covers only the faults not shown elsewhere, and gives readable failure output.

The import diagnostics test walks a table of fault cases. For each case it runs an observed import and locates the best failure as a line and column. It then checks the failure kind, the start of Explain(), the node name, the end of the SourcePath, and that the definition line holding the node contains some expected text. A second test walks the same table. It builds a plain InstrumentData with no observer and a fresh ObservedImport, and checks that ParseRead's result, the joined callback messages and GetLastError agree. So each case parses its data file three times in total, and the table is written once for two loops.

The second loop needs nothing that the first loop's `run` lacks, since `run` already holds ok, callBack and data. I will fold the comparison into the first test, comparing the plain import against `run`. The name then changes to say that the test also checks the result is unchanged. That drops one observed import per case and one copy of the loop.

Two table entries go. The letter-in-number type mismatch and the wrong-record-marker case are plain kTypeMismatch reports, and the tool's own tests probably show those end to end already. The terminator, short-line and literal cases remain, and each has a different failure kind and explanation shape. A comment above the table will say why those are the ones kept. I will declare the table together with its struct, because nothing else uses the type. The line and column become one "line:column" string, so a mismatch prints as "2:24" against "2:16" rather than as two separate integer failures. The Locate test gets the same treatment, joining line, column and line text into one string per case.

The path suffix check needs care. Today it computes path.size() minus the length of pathEnd. If SourcePath ever returned something shorter than the expected end, that unsigned subtraction would wrap, compare would throw, and the test would abort instead of reporting. I will take the suffix with substr, starting at path.size() minus the smaller of path.size() and strlen(pathEnd). A short path then yields the whole path, and EXPECT_EQ prints both strings on mismatch. That makes the explicit `<< path` redundant. This needs <cstring> for strlen. I will also drop the extra streamed line number on the source-text check, since SCOPED_TRACE already names the data file.

The export test loops over two documents. The too-wide case checks kDataDoesNotFit, and the missing-element case checks kElementMissing with an element path of /data/Point[3]. I will keep only the missing-element case as a straight-line test with its exact Explain text, "expected element Northing in /data/Point[3], found none". I will keep the check that the node's SourcePath starts with parser/repeat/group[Point]/element[. Before dropping the too-wide fault, I should confirm that width overflow on export is exercised somewhere else.

What the tests must still pin down: for each kept import fault, the exact line:column, kind, explanation prefix, node name, path end and definition line text. Running without an observer must give the same boolean result, the same messages and the same last error as the observed run. The element path and message must hold for a missing export element. Locate must count bytes across both \r\n and \n endings and clamp a position past the end to the column after the last character.